Opening a large message in the editor is slow and uses a lot of memory. Part of the cost is the HTML document model, which makes a full copy of every element's attributes while parsing, even though only a few are ever read. Opening big messages should be cheaper. The attribute behaviour that editing and image handling depend on must stay exactly as it is: names match regardless of case, the first of a repeated attribute wins, entities are decoded, and an attribute written without a value can still be edited correctly. Tests should pin that behaviour down.

Today each parsed element stores its lower-case tag and a QMap<QString, Attr> keyed by the lower-cased attribute name, plus the offset just after the tag name. That means every element of a big document allocates a map and several strings at parse time, most of which are never looked at. The Gumbo tree already holds all of this, so I want the element to keep a pointer to its GumboElement and read attributes from it on demand. Known tag names can come from one shared table built once with gumbo_normalized_tagname, so elements stop building a fresh string each. I could instead build the map lazily and cache it per element. That keeps the allocations, though, and adds state. A linear scan is simpler, and elements carry only a handful of attributes.

The lookup has to keep its current meaning. I will compare names without regard to case. ASCII gets a fast byte-wise path, and anything beyond ASCII falls back to decoding and lower-casing. The scan returns the first match, so the first of a repeated attribute counts, and an element without the attribute gives an empty value. The value comes from Gumbo already entity-decoded.

The delicate case is an attribute written without a value. Gumbo then points original_value at the name, so no value span should be recorded. An edit to that attribute must be inserted after the tag name, using nameEnd, and must not overwrite the name. An empty quoted value like SRC='' has its own original_value span distinct from the name, so it is replaced in place. Every element must also keep a valid pointer, so the parse tree has to live as long as the document. That ownership still needs a look. Pending edits keep working through the separate pending map, and their lookup needs checking against the new accessors.

The tests should be a parameterised suite covering upper-case names in the text, a mixed-case name asked for, a repeated attribute, a missing one, decoded entities, a mixed-case attribute on svg, and an unknown custom tag whose name is not in the known-tag table. One more test runs imageReferences on `<img src alt=a>` followed by `<IMG\tSRC=''>`. It sets new sources on both and checks that the output is `<p><img src="n.png" src alt=a><IMG\tSRC="m.png"></p>`, with the first value reported as empty. The benchmark can gain finer open-step timings so the improvement is visible.